Today the bitmap converter ends a run with a string of boxes. Each failed file gets its own error box, and then a bare "変換完了" box follows. The user has to click through all of them and never learns how many files were actually converted. The run should end in a single box instead. It should say how many files were converted and, when some failed, list which ones and why. It should carry an information icon when everything went well and a warning icon when not.

Right now cBitmapConvertDialog::Convert collects the failure messages from media::ConvertBitmaps into a vector. After the wait window closes, and unless the run was stopped, it calls ShowErrorFor once per failure and then MessageBoxes().Show with kConvertDone. Every box goes through Show, which in the Qt implementation is always QMessageBox::warning, so even a clean run gets a warning icon. The dialog also never keeps the count of converted files. The plan is for the worker to keep what ConvertBitmaps returns, and then for the dialog to make one call with a summary text built from that count and the failures.

The icon needs a new path on the message-box interface. I'd rather not change Show, since errors and questions elsewhere depend on it. So Report gets an icon argument and a default body that falls back to Show, which keeps other implementations working without edits. The Qt boxes pick information or warning, and the recording test double remembers the last icon. The summary text is better built in media next to kConvertDone, as a pure function that can be checked on its own. That function still needs writing.

The tests should pin down the exact text. For a run with failures it is "変換完了\n2個のファイルを変換しました。\n\n1個のファイルは変換できませんでした：\n・…" with the Warning icon. An in-place run with no failures shows only the first two lines with Information. The caption stays "変換完了！". A stopped run still returns before any box, and an empty list should still say nothing.